When a view controller that itself presents another controller gets dismissed from below, only the direct child is detached. The appearance callbacks go to a controller that isn't on screen, and the deeper controllers stay linked. Dismissing should take the whole chain with it. Only the topmost controller, the one actually visible, should get disappear callbacks, and every link in the chain should be cleared.

Right now `dismiss` moves `presenter->presented_` into a single `gone`, clears its `presenting_` and `being_presented_`, and runs the willDisappear/willAppear/didDisappear/didAppear sequence whenever `gone->appeared_` is true. If `gone` presents something else, that controller isn't the one on screen, so the check looks at the wrong object. `gone->presented_` also stays set, so the grandchild still points back into a hierarchy that is gone. My fix is to walk `presented_` from the dismissed controller to the end of the chain. The top of that chain decides whether the callbacks fire and is the one that disappears, while the presenter reappears. After that I clear `presented_`, `presenting_` and `being_presented_` on every link. The completion still runs on the next turn. The lambda holds the whole chain so the controllers live until then, just as it held `gone` before.

I considered recursive dismissal, calling dismiss on each child, but that would fire callbacks for intermediate controllers that were never visible. A test should present a→b→c, dismiss from a, and expect exactly c.willDisappear, a.willAppear, c.didDisappear, a.didAppear. It should also check that a and b present nothing, that c has no presenter, and that b is not appeared.